When the main file includes another file, the converted line for that include gives no way to know what the included file declares: its equates, structure fields and globals. Without that, GNU As output cannot declare those names on the include line, and code in the main file that uses them breaks.

line_context::at fills conversion_context for a line. It sets the program. It finds the procedure and the structure that cover the line through last_starting_by and last_line. It also picks up the code size and similar facts. Nothing tells a writer that the line is an include line of the main file. The collector now records include_span entries in program_->includes, in line order, with their items. So the context needs a pointer to the span that belongs to this exact line.

Spans are single lines, not ranges, so last_starting_by does not fit. A span that starts earlier must not match. I use std::lower_bound on span.line, which works because the vector is sorted by line, and accept the result only when include->line equals line. Otherwise context_.include is nullptr. That covers an empty vector and lines past the last include.

conversion_context needs the include field, and it probably has to default to null. A test should check that an include line gets its span, and that the lines just before and after it get null.